The test that checks each log line splits into six fields currently pulls in the standard regex library just to confirm the timestamp looks like "YYYY-MM-DD HH:MM:SS.mmm". We want that check done without depending on std::regex, while still rejecting anything that is not exactly that shape. This keeps the test lighter to build and run, and keeps it behaving the same across standard libraries.

Right now the test in TarvoLogTest builds a std::regex matching four digits, a dash, two digits and so on down to three millisecond digits. It then runs regex_match on field(0) of every parsed line. That is the only use of regex in the file, so once this check changes the include can go. The other checks, such as the five '\v' separators, no CR or LF, the 16-character prefix against before/after and the thread id, stay as they are.

I will write a small lambda, isTime, that compares the text against a template string "9999-99-99 99:99:99.999" of the same length. At every '9' position the character must be an ASCII digit from '0' to '9'. Every other position must equal the template character exactly, whether that is a dash, the space, a colon or the dot. A length mismatch fails at once, which gives the same full-match behaviour that regex_match had, so trailing or missing characters are caught. The digit check uses explicit bounds rather than isdigit, which avoids locale quirks and any sign issues with char. I could have hand-coded each separator position, but the template makes the expected shape readable at a glance, and a comment with a sample timestamp documents it. The lambda does not check that the date or time is a real one. The regex did not either, and the before/after prefix comparison already pins the value down to the minute.